The gain tuner always scores a configuration on the standard mode 1 scenario set, whatever the configuration's mode. For a mode 0 (visual servoing) configuration, this means its gains are tuned against runs that do not match how it operates: there are no visual targets, and it starts from pose offsets rather than from a fixed start. A mode 0 configuration should be scored on the mode 0 run set, so that the tuned gains fit visual servoing runs.

Today spreadScenario takes only k and a seed. It walks the 256 conditions of the standard set with stride 97, which is prime to 256, so the conditions are spread across every factor. searchScores calls it for each job and hands the scenario to runScenario together with the config. runScenario now sends mode 0 to runServoingScenario, which expects a servoing scenario (a target position relative to SERVOING_START). So the scenario set has to follow the config's mode, or a mode 0 run would read a standard-set offset as a target position.

I'll pass config.mode into spreadScenario. For mode 0 it returns servoingScenario((13*k) % SERVOING_CONDITIONS, seed + k), and any other mode keeps the existing standard-set path. The stride 13 is prime to 32, so the first 32 runs cover every target and current combination. Past 32 the conditions repeat with new seeds, matching the servoing set's own comment. The slowest factor there is current on/off, so a search with few scenarios could otherwise miss the current entirely; the stride avoids that.

I could have branched inside searchScores instead. Keeping the choice in spreadScenario keeps the one place that describes the spread correct for both sets. The header comment also needs a line saying a mode 0 configuration is tuned with mode 1's depth and heading signs turned, pointing to modeOneGains, which probably already does that mapping. A test should check that spreadScenario with mode 0 covers all 32 servoing conditions in 32 runs, and that the mode 1 output is unchanged.